The renderer benchmark's report and header comment do not say what the empty-scene frame time measures. Readers may take it as the cost of an update timer, or misread how a frame is timed. The description should say that a frame runs from the change to the frame on screen, and that the view draws as soon as the event loop is free. It should also say that the empty frame is the view's own overhead with no update timer in it. The report row should make this plain, and the header should list the empty scene's CPU time and page faults among what the benchmark reports.

The header comment says the benchmark reports build time, first frame, the median frame while the rig turns for the full and the empty scene, and peak resident memory. The output already prints more than that: CPU time and page faults for the full frame, CPU time for the empty one. More importantly, nothing tells the reader what a frame's time covers. The "frame, empty scene, rig turning" row reads as if it might include some fixed update-timer delay, and someone comparing it against the full scene, through the full/empty ratio, could draw the wrong conclusion. I would rather state the measurement's meaning in both places than add a separate note elsewhere, since the printed table is what people paste and read.

So I'm extending the header to list the empty scene's CPU time and page faults. I'm also defining a frame's time as running from the change to the frame on screen, with the view drawing once the event loop is free. The empty-scene row label gets "(no update timer)". That label is longer, so the printf call is rewrapped, but the arguments stay name, f.Empty and f.Count. This is a description-only change. The measured values and the full/empty computation are unchanged, so the only thing to check is that the table still prints aligned and reads correctly.